When the agreement report is run with --objects, the text output now shows an adjudication list of the most disputed objects. It also tells the reader that the JSON and CSV outputs list every object. The CSV output does not do this today: it has no per-object rows at all. With --objects, the CSV should carry every object of the adjudication list, most disputed first. Each object should have its agreement share, its most chosen class, whether it is unanimous, and its individual ratings, all tied to the object's name. Without --objects, the CSV must not change.

The CSV writer puts everything into one table. The header names fifteen columns, from measure to count, and every row writer ends its own line. The header, AddWarning and AddCount each write a trailing '\n' themselves. Every other row goes through Tail, which writes objects_used, rater2, class2 and count and then the newline. Nothing in this file reads res.disagreement.objects, so the adjudication list that the text tables now print never reaches the CSV. The text output even points readers to the CSV for the full list, so the CSV has to catch up.

An object's rows need something to say which object they belong to. Of the existing columns, class_label carries warnings and rater2 belongs to pairs, so reusing one would overload its meaning. I'll add a last column named object. It should appear only when the objects were kept, so that the output of existing runs stays exactly as it is. Adding the column always would quietly change the width of every file that people already parse.

To make this hold for every line, I'll move the line ending into one place. A small End helper writes ",object" only when a flag set from res.disagreement.objects.kept is true, then writes the newline. The header, AddWarning, AddCount and Tail all finish through End, with an empty object by default. This keeps the column count equal on every line without editing each call site's field list.

The rows themselves come from a new AddObject. It uses Line for measure, class, rater and estimate, and Tail with the object name in the new column. For each ObjectSummary in list.disputed, in order, I'll write four kinds of row:
- object_agreeing_pairs, with agreeingPairs as the estimate and the number of ratings as the count.
- object_mode, with the class as mode+1 and modeShare as the estimate.
- object_unanimous, with 1 or 0.
- one object_rating row per rater whose rating is nonzero, with the rater from 1 and the given class.

A zero rating means no rating, so that rater gets no row.

Several edge cases need care. On a tie, mode is empty and I pass class 0. I still need to check that Line leaves the class cell blank for 0, as Tail already does for class2. Rater(0) gives "", which suits the object-level rows. For the object name I'll mirror the text output's rule: use the id when it is within ids and not empty, and otherwise "line N" from objects.lines. Unlike the text table, the CSV should not shorten the id. It should pass the id through TextCell, so that commas, quotes and newlines are quoted properly. PrintCsv then calls the new section after PairsAndRaters, and only when kept is true. The file's opening comment should also describe the new column and the four measures.

Tests should pin the following:
- Without --objects, the header and all rows are byte-for-byte what they were, and no line gains a field.
- With --objects, the header ends in object and every line, including warnings and counts, has the same number of fields.
- Objects appear in disputed order.
- A tie leaves class empty on object_mode.
- A unanimous object gets 1.
- Missing ratings produce no object_rating row.
- An unnamed object is labelled "line N".
- An id containing a comma or a quote comes back intact once the CSV is parsed.